When a copy is cut short because the program is killed or the power fails, it can leave a partly written file under the name the finished copy should have. That file then passes for a complete copy. A copy should appear under its real name only once it is whole, and it must never replace a file that already has that name. Whatever an interrupted copy leaves behind should be cleared away later, but only when no running process could still be writing it. This matters most on folders that several machines share.

FileCopy::CopyFile hands its reader to Copy along with the final path `to`, the mode and the `existed` flag. As far as I can tell, the bytes are probably written at that final path as they arrive, so a copy that is interrupted leaves a truncated file under a real name. I want the copy written under a temporary name in the same folder and moved to its real name only when it is whole. The temporary name is ".hv-copy-PID-XXXXXX": the process id plus six random characters from lowercase letters and digits. The leading dot hides it, and the fixed prefix keeps it clear of the names copies are given.

To move the file I call renameat2 with RENAME_NOREPLACE, not plain rename, because rename would silently overwrite a file that appeared at the target in the meantime. Some file systems can't rename without replacing and fail with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlinking the temporary, since link refuses an existing name just as well. `existed` is set only when the failure is EEXIST, and in that case the temporary keeps its name. Publish does not sync the folder, so callers still need to do that. Copy and its callers also still need a look so they write through TemporaryName and finish through Publish.

RemoveStale passes StaleFiles::Sweep a name matcher and a decision. A leftover is removed only if its process id is not ours and that process is not running. To check that, I call kill with signal 0, and I count EPERM as running because it means the process exists under another user. I guard the pid to be at least 1, because kill with 0 would address our own process group, and to be at most INT32_MAX. The file also has to be older than 60 seconds. That age check covers shared folders: a copy from another machine carries a pid that means nothing here and could look dead, but it keeps changing while it writes. Pid reuse only makes a leftover survive longer, which is harmless.

Tests should pin down several things. Publish refuses an existing target, sets `existed`, and leaves both files in place. On success the temporary is gone. RemoveStale removes an old file whose pid is dead. It keeps files carrying our own pid, a live pid, or a recent modification time. It also ignores names outside the pattern, such as ones with uppercase letters or a suffix that is not six characters.